Theoretical analysis results can only be read off the screen. Nothing lets a user keep the numbers from a run for further work, such as plotting S_ges against the step in a spreadsheet. Kalorix should offer "Daten speichern ..." so that after a theoretical analysis a user can save a table with one row per step. Each row should carry exactly the values behind that step's line on the screen, with temperatures as displayed after the factor 200. The saved data must agree with the screen, or it is useless for teaching.

Today `theoretical_analysis` for the input {400, 1200, 150, 150} makes 151 passes and finds the maximum of S_ges at step 113. The only record of each step is the text written to the screen, such as the " Temperatur_B = " lines. The experiment side needs the same saving, so I want the theory run to hand the runtime something it can turn into CSV text. The test should get that text through `rt.exporter()()`, without touching the file system, and parse it with a shared `csv_reading.h` helper. That helper also has to read German-formatted numbers, because both test files need it.

The important thing to pin down is that the export and the screen agree, not just that the export holds plausible numbers. The test checks several things. After three header rows there is one row per pass, so 3 + 151 rows. Step 0 starts with N_A = 150 and N_B = 0. Column 3 is near 261.4. The floored temperature in column 8 is 780. In every row, column 5 equals column 3 plus column 4. The largest S_ges found in the rows sits at step 113. Because the loop uses >=, a tie would pick the later step.

Comparing the maximum to `kx.S_max` within 1e-9 forces the number formatting to keep about 15 significant digits, not the rounded screen form. Temperatures, by contrast, go through the factor 200 as shown. To tie the last row to the display, I floor column 9 and format it with `rt::number_text`. The result should match the text of the last " Temperatur_B = " step line, including its trailing spaces. The menu also gains the new entries, and the menu-position test and the scripted menu lookup need updating for them.